The CP932 encoder looks up characters in a table of raw two-element C arrays. It indexes them positionally as [0] and [1] and walks them with pointers. That is hard to read and fragile. The lookup should use named fields instead, with no change in the bytes it produces.

Today AppendEncoded binary-searches kCp932Encode with std::lower_bound over pointers from std::begin and std::end. Each entry is a const std::uint16_t(&)[2], and the code treats [0] as the Unicode value and [1] as the CP932 code. Nothing in the types says which index is which, and the comparator has to spell out the array-reference type. I want the table to be a std::array of TCodePair with Unicode and Code members. The search can then use kCp932Encode.begin() and end(), and the comparator reads pair.Unicode. This matches the struct-plus-std::array style I'm applying elsewhere, for example the corner table in the paper builder. Keeping the table as C arrays and only adding named constants for the indices would still leave the awkward reference type.

Behaviour must not change. A miss or a mismatched Unicode still appends '?'. Codes above 0xFF still emit the high byte first. The table definition, wherever it lives, has to become a sorted std::array<TCodePair, N>, and that needs a look. Tests should check a single-byte character, a double-byte character, and an unmapped one yielding '?'.